When the CLI suggests a command for saving an account, such as in "websites show" output or in the error from "account verify", it prints the website's name bare. A name with blanks, like "Wikimedia Commons / MediaWiki", then cannot be pasted into a shell as is. Hints should quote such names so they work when pasted.

Both "websites show" and "account verify" suggest the follow-up "quillora-cli account set <website>". Today they probably splice the website name in verbatim. That is fine for a one-word name, but a name with spaces splits into several shell words, so the pasted hint either fails or names the wrong website. The fix belongs where the hint text is built. Ideally both commands share one hint builder that shell-quotes the name, using single quotes when blanks are present. Patching each message on its own would let them drift apart. Names that contain a single quote need the usual close-escape-reopen handling. Whether plain names stay unquoted still needs a look, so other tests that expect bare names keep passing.

The test installs the MediaWiki catalogue file as the signed program catalogue, so a website with a spaced name exists. It then pins down two things. First, "websites show" output contains the exact quoted hint. Second, "account verify" for that site with no saved account exits with code 1, and its stderr carries the same hint followed directly by a newline, so nothing trails the name.